A command palette that is toggled on can open partly or wholly off screen. This happens when its saved position comes from a larger screen or an earlier layout, and it can also happen with the default bottom-left spot when the palette is large. An off-screen palette cannot be reached or dragged back. Whether it reopens at the saved position or at the default, the palette should always land fully on the visible screen, frame included.

Today toggle_command_palette reads lastpnt[p.place]. If the saved point has v == 0, it moves the dialog to screen.left + p.default_left and to a top computed from screen.bottom minus the dialog height minus 3. Otherwise it moves the dialog to saved.h, saved.v exactly as stored. Nothing compares either point with screen_bounds(), so a stale saved point is used as-is. The default can also push the frame past the left or top edge, because frame_margins() is never taken into account.

I'll compute one target point from either branch and pass it through the shared keep_on_screen helper in the palettes code before the single move_dialog call. That helper clamps against the screen minus the frame margins, and the top-left wins when the palette is bigger than the screen. This brings the command palettes in line with the restraints and coordinates palettes, whose default places already go through keep_on_screen. Reading dialog_bounds now has to happen before the branch so both paths know the width and height. Tests should check three things: a saved point beyond the screen's right or bottom is pulled back inside, a normal saved point stays unchanged, and an oversized palette is pinned at the top-left margin.